The account code builds the texts of its message boxes (server errors, sign-up results, "server unavailable", "access denied") by joining lines with a file-level constant whose name only says what characters it holds, a carriage return and line feed. A reader cannot tell from the name whether it is an HTTP separator or something else, or that it is the line break convention for box texts. I want the constant to say what it is for, with the test suite using the same wording, while every box text stays exactly the same.

Today the anonymous namespace defines kCrLf as "\r\n", and every use in this file goes into text shown to the user. That covers the error box in HTTPEnquiry ("Error " plus the code and the message), the twoLines value used for the HTTP error page and the adduser_fail texts, the adduser_ok welcome, the "already used" and "namesake" replacements and their advice, and the two ctx_.boxes.show calls in getUserInfo. None of it is a protocol separator, yet the name reads as if it were. This file sends HTTP requests, so a name like kCrLf invites someone to reuse it for headers, or to fear changing it because it looks protocol-bound.

The cause is naming, not behaviour. The constant describes its bytes rather than its role. If the box line break ever needs to change, for example to a plain "\n" on some platform, nothing says that every use of this constant means box text and only box text. I therefore rename it to kBoxLineBreak and add a one-line comment saying it is the line break in the texts of the account's boxes. The value stays "\r\n", so every string the user sees stays byte-for-byte the same.

I considered other options. One is a shared header that both the implementation and the tests include. I reject it because the tests should pin the literal themselves: if they took the value from production code, a wrong change to it would still pass. Another is to drop the constant and inline the literal, but that scatters "\r\n" across about a dozen call sites and hides the common intent. A third is a helper that joins lines. That changes more code than the problem calls for, and it would have to handle the case where "namesake" adds a trailing break before the two-line gap. The test expectation "...in your name." + break + two shows that this trailing break is real.

As for edge cases, I need to check that no use of the old name is about anything other than a box. In the parts I am touching, each one ends up in showReply or ctx_.boxes.show, so the new name fits all of them. status.showNow gets the bare error text with no break, so it is unaffected. I also want to keep the order of concatenation exactly as it is. The "already used by a namesake" case depends on the first check replacing the body so that the second no longer matches, and a rename must not rearrange anything.

Other code has to change too. The test file keeps its own copy of the constant with the same literal. I rename it there as well, with the same comment, so the expectations read in the same words as the code they check, and I update every use in the adduser_ok test and in the reply table rows. Other files that might have their own kCrLf still need a look. I will only rename those if they are also about box text.

The tests should keep pinning the exact texts. They cover the HTTP error page, the case where an HTTP title wins over showdb_ok, the upper-case adduser_ok, "already used", "namesake", and "already used by a namesake", plus the welcome box with its caption and buttons. Because the test constant is written out independently as "\r\n", those rows check that the rename kept the value the same, not just the name.